Looking up a CEP in the public postal-code service reports almost every failure as if the code simply did not exist. A server error, an error page, a refused connection or a time-out all reach the user as "not found" or "Informações não localizadas". The user then retypes a code that is fine, or assumes the street is missing, when the real problem is that the service is down or broken. A code the service refuses should still read as not found. Every other failure should be told as what it is, the same way our own back end's failures already are.

Today the CEP lookup folds outcomes that mean different things into the same warnings. A 500 carrying a JSON message reads as "WARNING:A informação de CEP não foi localizada.", the same as a genuine miss. A refused connection and a time-out both read as "WARNING:Informações não localizadas." The street-registration form repeats this when the public service is unreachable. The likely cause is that the lookup treats any reply that isn't a usable address as "no address". The user gets no hint that retrying later would help.

The wanted messages are the ones the base-service tests already expect from our own back end. A bare 502 page should read "ERROR:Resposta inválida do servidor (status 502).", and a transport failure should start with "ERROR:Servidor indisponível no momento.IDU:". So I would rather send the CEP lookup's failures through the same handling than write new wording just for CEP. The line I have to keep is that a refused code is still a miss. A 400 with an HTML body should keep giving the not-found warning, while a 500 with a JSON message should show that message ("falha interna") and nothing else.

For transport failures, some detail follows the text after "IDU:", and that detail is not fixed. The parameterised failure test therefore compares by prefix when the expected message ends in "IDU:", and compares exactly otherwise. That keeps the not-found, error-page and no-base-address cases strict. I'm adding a RefusedCode case (400 HTML, still not found) and an ErrorPage case (502 HTML, invalid response). ErrorStatusWithJson, ConnectionRefused and TimeOut get their new expectations. The street form's unreachable-service test also changes: it should check that exactly one message is shown, that it starts with the unavailable-server text, and that nothing is filled in.